Several source files, including the message recorder's implementation, have lines that run well past the project's column limit. One-line function bodies, long calls and long conditions are crammed onto single lines. This makes diffs and side-by-side review hard to read. The files should be reformatted to a consistent style with a column limit of about 100, and behaviour must not change at all.

The recorder's destructor has its body on the same line as the signature. Three statements run past the column limit: the SetWindowLong call that stores the old window procedure in FOld, the filter condition in Messages, and the count_if in Count. The same pattern shows up in the test helpers, in AllocateHWnd, in the frame-skin code and in the header's small constexpr helpers and enums. This looks like clang-format output with a limit near 100 columns, so I am applying the formatter's rules everywhere rather than hand-wrapping one file. Doing it by hand would only drift again. Single-line function bodies get expanded into blocks. Overlong expressions break after the assignment or at argument boundaries, with the continuation indented four spaces after an assignment and otherwise aligned to the opening parenthesis. The single-statement body of the if in Messages moves to its own line and stays unbraced. Nothing semantic should move: the same calls, the same casts and the same order of statements. The one thing to watch is that wrapping the unbraced if in Messages must not pull the return into the loop body. No new test is needed. The existing suite, such as the capture and double-click tests, should build and pass unchanged, and that is the check that this is purely whitespace.